The edit fields in the Options and Noise Reduction dialogs only trace text changes. They say nothing when they gain or lose keyboard focus. The main window's fields already report gaining and losing focus as commands, and the expected trace output depends on these lines appearing in order. The dialogs should write the same kind of focus-gained and focus-lost command lines, each in the dialog's own trace format, so that their output matches the main window's and the behaviour it copies. Tests should pin this down.

Today each dialog wires its edit fields by hand. OptionsDialog loops over gamma, low-pass and high-pass and connects textChanged to traceCommand with kEditChanged. NoiseReductionDialog does the same for darkFrameEdit. No signal fires on focus, so there is nothing to hook with connect. The only way to catch focus is to look at the FocusIn and FocusOut events. I could subclass QLineEdit, but the fields are plain QLineEdits built in each dialog. An event filter installed by the shared TraceDialog base is less intrusive and serves both dialogs. I'll add one helper that records the (edit, id) pair, installs the filter and makes the textChanged connection. Then each dialog's setup shrinks to one call per field. The filter maps FocusIn to notification code 0x0100 and FocusOut to 0x0200, next to the existing kEditChanged of 0x0300, and passes the event on unchanged.

One catch is that Qt delivers focus events only when the window is active. A setFocus on an inactive dialog would print nothing. So the tests have to wait for the window to become active before moving focus. The same applies to the main-window test, which will also expect the 256 and 512 lines.

In the options test, focusing gammaEdit (id 207) should write "207 | 256". Moving focus to lowPassEdit should then write "207 | 512" for the kill and "209 | 256" for the set. The noise test should see "256 | 401" after darkFrameEdit takes focus, in that dialog's HIWORD | LOWORD form. I check each line's presence separately rather than their exact order. The existing Enter and edit-change traces must keep passing.